The header's formatting is inconsistent. Some enums keep their brace on the declaration line while the structs open theirs on the next line. The trailing comments in Row also drift out of alignment. It should read in one consistent style, so diffs stay clean and the file matches the project's formatter.

Right now the investplan header mixes brace styles. Field is declared as a one-line enum with all five enumerators inline. Stop opens its brace on the same line as the declaration. Inputs and Row open theirs on a separate line. In Row, the comments after cost, total, income and net sit one column short of the comment on rateText, so they don't line up. None of this changes behaviour. It is purely layout, probably left over from edits made without the formatter.

I'll put both enums in the Allman style the structs already use, with Field's enumerators on their own lines, and align the Row comments to the rateText column. Reordering or renaming the enumerators is out, because the comment says they are listed in test order and kFieldCount stays 5. The other files probably need the same formatter run. A rebuild that confirms nothing changed semantically is the only check worth having.